The transmit queue's feeder can go to sleep indefinitely while bytes sit unsent in the queue. This happens when a push races with the feeder announcing that it is idle. A wake-up left over from an earlier push can cut the feeder's short re-check sleep too early. A multi-byte push whose caller then blocks waiting for room can also stall. Queued bytes should always reach the feeder promptly.

Today `publish` stores `head_` with release and reads `feederIdle_` relaxed, so nothing fences it. `awaitBytes` sets `feederIdle_` with seq_cst, then checks `empty()`. A push can therefore miss the flag while the feeder misses the bytes. The feeder covers this with one `sleep(RaceCheckMs)` followed by one more look before `sleep(-1)`. That sleep is not guaranteed to last `RaceCheckMs`, though. If the wake signal is still raised from an earlier push, the sleep probably returns at once. The second look then happens before the racing bytes are visible, and the feeder parks for good. I intend to replace the single nap with a loop against a `steady_clock` deadline. It keeps sleeping for the remaining time, rounded up with `ceil` so it never asks for 0 ms and spins. It only falls through to `sleep(-1)` once the full window has passed. It still leaves early if bytes appear or `stopping()` is set.

For `pushSome` I will pass seq_cst into `publish`. The store and the load of `feederIdle_` then pair with the feeder's seq_cst store and load. Either the pusher sees the flag or the feeder sees the bytes, so a pusher that next waits for room does not depend on the race window. The one-byte push keeps release and its cheap path, which is why `publish` gains an order parameter. A test should drive `awaitBytes` with a `sleep` callback that returns immediately, as if a stale wake were pending. It should check that the feeder keeps looking until the window ends and picks up bytes published mid-window.